Text loaded from a file already comes with spare room, so typing into it does not copy the whole buffer. The results of upper case, lower case, code listing and Replace do not. They are sized to fit, so the first key typed after one of these commands copies the entire text. Command results should get the same spare room as loaded text.

Today MapCase resizes its output to exactly text.size(), and capacity usually ends there. CodeListing sizes its buffer to CodeListingCapacity and then cuts it to the written length. Any spare room left over depends on the input, and it is probably none when every byte prints with three digits. Replace reserves text.size(). That leaves slack only when the replacement is shorter, and none when it has as many bytes. Each time, the first insertion into the document reallocates. The loader already solves this with RoomToGrow, but that helper sits in the file-reading header. I will move it next to NarrowText, with a comment saying it covers command results too. Each builder then reserves size plus RoomToGrow before writing. For CodeListing I reserve against the upper bound, because the final length is not known beforehand. I still need to check that ResizeAndOverwrite keeps a capacity reserved earlier.

A test should pin down that capacity minus size is at least RoomToGrow(size). It should cover upper case, lower case, a listing, a listing of bytes of three digits only, and Replace by both equal and fewer bytes. The input should be a large multi-line text, so that RoomToGrow's proportional part matters.